The `objective_instance` accessor sits after the `note_arrays` helper and its comment, away from `bounds_instance`, the accessor it mirrors. Anyone scanning the helpers at the top of the file has to hunt for it. It should sit with its sibling accessor so the file reads in order. Behavior must not change.

Right now `bounds_instance` and `objective_instance` are both one-line wrappers around `instance<T>(self)`, but they are split apart. `note_arrays` and its two-line comment about charging the call for arrays before they are made sit between them. Because `objective_instance` comes right after `note_arrays`'s closing brace, it looks as if it belongs to that memory-accounting block, which it does not. The fix is to move it up so it sits just below `bounds_instance`. The two accessors then form one pair, and `note_arrays` keeps its comment directly above it.

Both are plain free functions, so their order only matters if something above the old spot calls `objective_instance`. Moving it earlier can only widen where it is visible, never narrow it. The body stays exactly as it is, so no test needs to change. A normal build plus the existing suite is enough to confirm nothing shifted.